The device manager object implements its own private connection point for IkdManagerEvents. It duplicates bookkeeping that event-raising automation objects all need: advising and unadvising sinks, handing out cookies, taking a snapshot for delivery, and shutting down. It also keeps an unused "most recent sink" field, and its EnumConnections is unimplemented. I want the manager to use the project's common connection-point support instead. Scripts and COM clients that connect to manager events should keep working as they do today, and the connection-point logic should live in one place.

Today the manager has a separate TkdConnectionPoint class, and TkdManager implements IConnectionPointContainer by hand through EnumConnectionPoints and FindConnectionPoint. The point forwards AddRef and Release to the manager, so its lifetime is the manager's. On Advise it queries the sink for DIID_IkdManagerEvents and reuses the first empty slot, making the cookie the slot index plus one. Unadvise releases the sink only after dropping the lock, because a sink may call back. Snapshot hands out AddRef'd sinks for delivery. Close marks the point closed, so a later Advise returns CONNECT_E_CANNOTCONNECT, and releases everything. FEvents is written, and read only in Unadvise to clear it. EnumConnections returns E_NOTIMPL.

Keeping a private copy of this per object is the problem. A shared ConnectionPoint and ConnectionPointContainer pair is a better fit than tidying the TkdConnectionPoint class in place. TkdManager derives from the container, holds the point through a unique_ptr, and drops its own EnumConnectionPoints and FindConnectionPoint. The whole TkdConnectionPoint class and its definitions go away. The FEvents field goes with them, and nothing depends on it. What I still need to check is whether the shared point keeps the behaviours callers may rely on. Those are cookie zero and stale cookies giving CONNECT_E_NOCONNECTION, Advise refusing after shutdown, sinks never being released under the lock, and the point's references counting on the manager.

Other places have to follow. The manager constructor has to build the shared point for DIID_IkdManagerEvents and register it with the container. Event delivery, which presumably walks Snapshot, and teardown, which calls Close, have to move onto whatever the shared point offers. I also want to keep the comment that delivery walks a snapshot of a guarded sink list, since the reading thread raises events while clients may advise or unadvise.

Tests should cover several things. FindConnectionPoint for DIID_IkdManagerEvents should succeed, and an unknown IID should fail. GetConnectionPointContainer should return the manager. Two sinks should both receive an event. An Unadvise during delivery must not crash, and a repeated Unadvise with the same cookie should fail. Advising after the manager shuts down should be refused.